The updater procedure and its window are tied together by six separate notifications that the window wires up one by one in its constructor. Nothing states which reports a window has to handle, and a forgotten or mistyped hookup just drops that report without any warning. I want the procedure to report to a single display that declares every report it can make: progress lines, clearing, run-state changes, and download start, progress and end. The window should implement that display, the compiler should catch a missing piece, and a silent check should simply have no display.

Today TProgramUpdater declares Qt signals for everything it reports: progressLineAdded, progressCleared, uiUpdateRequested, downloadStarted, downloadProgress and downloadFinished. Its private UpdateUi only emits uiUpdateRequested. The copyProgress signal of WebCopyFtp is forwarded straight to downloadProgress. TfrmProgramUpdater connects each signal to a private slot with a different name: addLine, clearProgress, UpdateUi, showDownload, showDownloadProgress and endDownload. A silent check has no window, so its emits just go nowhere. The real contract is spread across a signal list in one class and a block of connect calls in another.

I will define an abstract UpdateDisplay in its own header, with one virtual method per report, and give the updater a plain pointer to it through setDisplay and display. A null pointer means a silent check. The window derives privately from UpdateDisplay and overrides each method under the report's name, so addLine becomes progressLineAdded, and so on. runStateChanged just calls the window's existing UpdateUi. The constructor binds *this to an UpdateDisplay reference before passing it to setDisplay, and then calls progressCleared directly where it used to call clearProgress.

Plain interface calls fit better than keeping the signals and bundling the connects into a helper. The override keyword makes the compiler reject a misspelled or missing handler, and there is exactly one receiver anyway. Queued delivery is not wanted, because the runs already handle events during downloads. A raw pointer is enough because the window owns the updater through m_updater, so the display probably outlives every call. The comment on setDisplay should say so. I still want to check the destruction order, in case a report fires while the window's members are being torn down.

Every former emit becomes a null-checked call. AddProgressLine and AddFailureLine still append to m_lines first, so progressLines stays complete for a silent check. UpdateUi in the updater becomes reportRunState, and that covers beginRun, both scope guards and the other call sites. beginRun clears the display only when FShowScreen is set and a display exists. copyProgress now goes to a lambda that checks m_display. The emits of downloadStarted and downloadFinished in the download code need the same treatment, and I still have to find them.

Tests should use a fake display that records its calls. They should check that a run reports runStateChanged at its start and again when it ends, including an early failure through the scope guard. They should also check that progressCleared arrives only when the screen is shown, and that every line in progressLines reached the display with its code and panel text. Finally, they should check that a run with no display completes and still collects its errors.